Everything sits in one catch-all `core` namespace and directory: hex formatting, JSON writing, checksums, undo-step records, file reading and run failures all live together. Nothing in that layout says which pieces are plain utilities and which belong to the engine, the journal or file access, and it does not stop one from reaching into another. The goal is to split it into layers with clear names (basic helpers, file I/O, the undo journal, the engine) and move every caller, including the CLI's fix-checksum command, onto them. Output text and behaviour must not change.

The fix-checksum command in the CLI pulls hex formatting from `core/Hex.h`. It builds a `core::StepRequest` for the undo record. It prints the checksum, the previous value and the too-short offset through `core::Hex` and `core::HexOffset`. None of these are really "core". Hex formatting is a base utility, and a step request belongs to the undo journal. Now that other code is being moved into `base`, `fileio`, `journal` and `engine`, this file has to follow, or it will no longer build.

The edit here is mostly mechanical. I swap the include for `base/Hex.h` and put it in alphabetical order among the other includes. Then I retype the step as `journal::StepRequest` and call `base::Hex` and `base::HexOffset`. Width arguments, format strings and exit codes stay exactly as they are, so the output is byte-for-byte the same. I could keep `core` alive as a set of forwarding aliases for a while. I'd rather not: aliases would hide the layer boundaries this split is meant to make visible. Other files are already being moved to the new names outright, for example the engine's apply code, the CLI apply summary and the step-mismatch check, so finishing the job here is consistent.

Someone still needs to confirm that `app::FixRomChecksum` now takes a `journal::StepRequest*`. PrintStep, in the CLI printing code, presumably needs the same namespace change and should be checked. `app::kChecksumOffset` is untouched. Any test should pin the exact strings: "Checksum: XXXX (was YYYY)", the "already right" line, and the too-short message with its hex offset. Those strings show that the move changed only names, not formatting.